The test helpers that point the user's Desktop, Programs, Start Menu and Startup folders at scratch directories only touch the "Shell Folders" registry key. The installer and uninstaller take their shortcut roots from the shell's SHGetFolderPathA, which reads "User Shell Folders". Under Wine, the shell also rewrites "Shell Folders" from "User Shell Folders" whenever a program asks for a folder. As a result, a test's redirection is either ignored or quietly undone. Setting or deleting one of these folders in a test should take effect in both keys. Restoring afterwards should put both keys back exactly as they were.

Today `setShellFolder` opens or creates `kShellFoldersKey` under HKEY_CURRENT_USER and writes the path as REG_SZ. `deleteShellFolder` removes the value from that key and counts a missing key or missing value as success. `ShellFoldersGuard` reads the four `kShellFolderValues` from that one key through `readShellFolderValue` into `present[4]` and `saved[4]`. On destruction it writes each saved value back or deletes the ones that were absent. "User Shell Folders" is never read or written.

That matches how the installer's macros read folders, but it does not match how shortcut roots are found. The installer and uninstaller ask SHGetFolderPathA, and that reads "User Shell Folders". Wine's shell also regenerates "Shell Folders" from "User Shell Folders" on each such request, so a value placed only in "Shell Folders" can be overwritten mid-test by the machine's real folder. Windows keeps the two keys in step, so the test has to as well: `setShellFolder` writes both keys and `deleteShellFolder` clears both.

I'll factor the registry work into key-parameterised helpers: read (returning the value type too), write with a given type, and delete. The public pair then calls these for each key. For "User Shell Folders" I write REG_EXPAND_SZ, which is the type Windows uses there. For "Shell Folders" I keep REG_SZ. I write the user key first, because it is the source Wine copies from. Because of the `&&`, a failure on the first key stops the second write. I could instead keep two near-copies of the old functions, one per key, but the guard needs the same operations in a loop over both keys, so a small array `kFolderKeys` indexed alongside the value names is cleaner.

The guard grows to `present[2][4]`, `type[2][4]` and `saved[2][4]`. It has to remember the type, because a real "User Shell Folders" entry is usually REG_EXPAND_SZ holding something like a `%USERPROFILE%` form. Writing it back as REG_SZ would change the machine's configuration after the test. Reading stays raw through RegQueryValueExA, so no expansion happens and the saved bytes round-trip. The restore order also matters. I'll restore "Shell Folders" first and "User Shell Folders" last. That way, if Wine rebuilds the cache from the user key in between, it rebuilds it from the already-restored source and not from a test value. The read buffer moves from a 32768-byte stack array to a `std::vector<char>` of that size. The query is still capped at size − 1, so the string stays terminated. A key that cannot be opened still reads as "absent", and on restore it is deleted, which is a no-op in that case.

The header's guard comment needs to say that both keys are saved, and `setShellFolder` deserves a note on why both are written. In the uninstaller sources, `readShortcutRoots` and `collectFolder`, which read both keys directly, become unused now that roots come from SHGetFolderPathA, so they can go. Other callers of these helpers should still be checked for any assumption of a single key.

Tests should confirm that a shortcut lands under a folder set through `setShellFolder` even after the program has asked the shell for folders. They should also confirm that after a guard goes out of scope, both keys hold their original values with their original types, including REG_EXPAND_SZ. A value that was absent in either key before the test should be absent again afterwards.